Tests that wait for the first web page to load each pick their own time limit: usually 15 seconds, sometimes 10 or 30. The first load in a fresh test process also includes starting the web engine, so the tighter limits can fail on a slow machine while others wait longer than needed. All first-load waits should share one bound that can be tuned in a single place.

Across the suite, first-page-load waits use hard-coded numbers. In this file, the home-page test and the not-installed-tile test both call `loaded.wait(15000)` on `startPageLoaded`. Elsewhere the privacy page waits 10000 ms, a menu fixture waits 30 seconds, and the news fixture bakes 15 seconds into `waitForTitle`. The first page load in a fresh process pays for the web engine's startup, so this wait is the one most likely to run over. Scattered literals mean any adjustment has to be made in many places and can drift again.

I will have each of these first-load waits use a single constant in TestKit, taken as milliseconds so it fits `QSignalSpy::wait` directly and wraps into `std::chrono::milliseconds` for `TestKit::waitUntil`. I am not raising every `waitUntil` default, because later waits don't include engine startup and should stay tight. For news, `waitForTitle` gains an optional bound that keeps the current 15 seconds as its default, and only the first-load calls pass the shared value. The `loaded.count() > 0 ||` guard stays, though a signal emitted before the spy was made is not counted. No new test is needed. The existing tests should keep passing under the shared bound.